In the Kroll test helpers, the structs that describe the data a fake Kroll store holds are named with a "Spec" suffix: the patient, doctor, address, phone and drug-pack records. "Spec" reads like a specification or an expected result, so someone reading a test can mistake the fake store's contents for assertions. The names should say plainly that these are the records the simulated store holds and hands back. The naming should also match across the patient, doctor and drug test files. Behaviour must not change.

In this file, `TPatSpec` holds an id, last and first name, a birthday built with `KrollDay`, and a list of client ids. `KrollPatients()` returns a static vector of these. The `TSearchPatRequest` responder walks that vector. It skips any entry whose names fail `SameName` against the criteria, and, when `BirthdaySpecified` is set, any entry whose birthday differs. From each entry that remains it builds a `TPat` and adds plans only when `IncludePlans` is set. The loop variable is called `Spec`. The logic is fine. The trouble is only the name: "Spec" suggests a description of what a test expects, when these are really the rows the simulated store answers from.

I'm renaming the struct to `TStoredPat` and the loop variable to `Stored`, which follows the store-record wording I'm using in the doctor and drug-pack tests (`TStoredDoc`, `TStoredAddress`, `TStoredPhone`, `TStoredPack`). I considered shorter names such as `TPat`-like aliases, but `TPat` is already the response type, and reusing it would blur the line between what the store holds and what goes over the wire. A prefix on the struct alone would also leave the `Spec` loop variable saying the old thing, so both change together. Field names (`Last`, `First`, `ClientIds`, and the rest) stay as they are. Only the names change; the matching and plan-building logic stays the same.

Everything else has to follow: the return type and the static vector inside `KrollPatients()`, and every use in the responder. Probably nothing outside this test file refers to `TPatSpec`, but I'll search to be sure. No new test is needed. The existing patient-search tests are the check: they must still compile and pass unchanged, which shows the rename did not alter behaviour.